When the chart draws an oscillator and the primary trading system together, the same RSI or ROC is computed twice whenever the oscillator's base period equals the system's. This is wasted work on every redraw. The chart should reuse the oscillator's series for the primary system, and the signal codes it produces must stay exactly the same as before.

Today CalcIndicatore does three things in one call: it marks bar 1 with kWarmUpCode, computes the oscillator, then runs TSSecondario on top of whatever codes are already there. The chart calls RiempiVSTS first and CalcIndicatore second, so the oscillator does not exist yet when the primary system needs its RSI or ROC. To let the chart compute the oscillator first, I am splitting the tail of CalcIndicatore into its own function. That function does the def lookup, the bar-1 mark and the secondary signals, and the chart can call it after RiempiVSTS. CalcIndicatore keeps its behaviour by calling computeOscillator and then this new function.

One ordering detail changes. The bar-1 mark is now written after computeOscillator rather than before it. That is harmless only if computeOscillator does not touch codes, and since codes is not passed to it, that should hold. The missing-def case still returns the bare oscillator. The test should check that the chart's codes equal RiempiVSTS alone, for both matching and non-matching periods and with the average on and off.